The CLI tests find the tool through a path that is fixed when the tests are compiled. The language-file test reads the source tree's "lang" folder. Both break if the test binaries run from anywhere other than the build machine's layout, for example from an installed or packaged location. The tests should find the CLI tool, and the shipped language files, relative to where the program actually lives at run time.

Right now this test file launches the CLI in two ways. One is posix_spawn with the QTR_CLI_PATH macro, used both as argv[0] and as the spawned path. The other is std::system, building a shell command from the macro plus the arguments and redirections into folder.File("out.txt") and "err.txt". The macro is a build-time absolute path. The suites break as soon as the tests are copied or run from a different folder. I want a shared helper in ProgramFolder.h that works out the program's directory at run time: test::ProgramFolder(), plus test::CliPath() built on it. Every place that uses QTR_CLI_PATH then calls the helper instead. For the spawn case I build the words vector first and pass words.front().c_str() as the path. That calls the helper once, so argv[0] and the executable path cannot drift apart. The CLI-capture test file, which joins the environment prefix onto the path, needs the same change.

The language test also has to stop walking QTR_SOURCE_DIR/lang. It should iterate the program folder instead. That folder holds other files too, so it must skip anything whose extension is not ".lng". It also has to count the files it loads and expect exactly 3. Otherwise an empty or wrong folder would pass without checking anything. One thing still needs a look: whether the build copies the language files next to the binaries.